The per-bar loop in the backtest run is hard to read because of hand-tuned performance work. It keeps private copies of the run's fields and configuration, and it threads a local cooldown through position management by reference. The run's own cooldown field is only brought up to date after the loop ends, so the same value lives in two places. Several small helpers in the account and equity-curve code are also forced inline into headers for speed. We want the loop to read and write the run's state directly, with one copy of each value and identical results.

Today `barLoop` starts by copying state into locals: a raw pointer to the bars, a `haArming` flag built from `cfg_.useHa` and `cfg_.haBreakFirst`, the `curves` option, `firstSetup_`, and `cooldown_`. The comment says this is so the compiler does not have to reload them after every double store. Because of that, cooldown lives in a local for the whole loop. `managePosition` takes it as a `double&` and sets it to `cfg_.cooldownBars` on a stop, step 6 counts it down, and `cooldown_` is written back only once the loop finishes. The liquidation branch also carries an `[[unlikely]]` hint.

The trouble is that cooldown is stored twice. Inside the loop the real value sits in the local. Any member function called during a bar, such as `evaluate` or `fillPending` or anything they call, would read a stale `cooldown_` if it looked at it. I have not checked whether any of them do, but the design makes that mistake easy to make later. The extra parameter on `managePosition` exists only to support the local copy. The cached config flags are the same idea, paid for in readability rather than correctness.

So the plan is to drop the locals. The loop will index `bars_` directly, test `cfg_.useHa && cfg_.haBreakFirst`, `firstSetup_` and `options_.curves` where they are used, and read and write `cooldown_` in place. `managePosition(t)` will set `cooldown_` itself. I will also drop the `[[unlikely]]` hint, since it belongs to the same tuning. I considered keeping only the read-only caches, which are harmless, but their sole reason is the same code-generation argument, and keeping half of it would leave the comment misleading.

The same tuning reaches into other files, and I will undo it there too. In `EquityCurve`, `record` loses `[[gnu::always_inline]]`, and `newDay` and `keepPoint` move out of the header into the source file, leaving their justifying comments behind. `Account::fund` likewise moves out of line. The bodies stay exactly as they are. `managePosition` keeps its `always_inline`, and its comment about the two bar loops still applies, so I will check the `kOffset` instantiation still compiles with the new signature.

Behaviour must not change, and the riskiest point is cooldown ordering. A stop in step 2 sets the cooldown. In the same bar, step 5 sees `cooldown_ > 0`, so no new setup is evaluated, and step 6 then counts down one bar while flat. That sequence is the same whether the value is a local or the member. A test should pin it down: run a config with a nonzero `cooldownBars` through a stop-out and assert the bar of the next entry and the final equity match the current output. A second case should run with curves on and with the HA arming flags on, comparing trades and curve points before and after, including a run that goes through the offset loop.